There is no shared way to say how an iterative estimation ended. Convergence, singular information, exhausted step-halving, the iteration limit, separation and "nothing to iterate" need to be recorded in one common place. The optimizer and its callers can then report and check the outcome consistently.

The optimizer sets fConvergence from its own constant, kNotConverged. The other possible outcomes are probably private to it as well, so code outside the optimizer has no common vocabulary for the result. I want a single int-backed enum, MCConvergence, next to MCConvType and the other MCConst enums. CONVERGENCE_NONE = 0 means "iterate again", so a value of zero reads naturally as not finished. Log-likelihood and parameter convergence get 1 and 2, with CONVERGENCE_BOTH at 3. That works like bit flags, since 1 | 2 gives 3, though the enum stays a plain list. The failure and stop reasons follow: singular or ill-conditioned information, exhausted halving, max iterations, complete and quasi separation, and nothing to iterate.

The optimizer then has to use MCConst::CONVERGENCE_NONE in place of kNotConverged. Every place that assigns or tests fConvergence, and any caller that reads it, needs to move to the new names; I still need to check those. Tests should pin the numeric values, especially that NONE is 0 and BOTH equals LOGLIKELIHOOD plus PARAMETERS. They should also check that a converging run reports a converged state rather than NONE.